The clickable text links in the tabs ("+" pickers, Clear, Output, the drop hint) cannot be reached with Tab. Screen readers also give no useful name for several controls that show no caption. Keyboard and screen-reader users should be able to find and use these controls, and their language-file captions should still apply.

Today the clickable links are plain QLabel subclasses with a hand cursor and a clicked signal. Tab skips them, and assistive technology reads them as static text. Other files are moving those links to a button that looks like a label. This header declares the text bindings, though, and labelOf only accepts a QLabel. Once a link stops being a QLabel, its caption from the language file can no longer be bound through labelOf. So I am adding a labelOf overload that takes LabelButton, forward-declared here. It sets the text and calls adjustSize, so the control grows to fit a longer translation, which is what a label did before.

The second need is names for memos, edits, lists and the progress bar that have no caption of their own. I am adding accessibleNameOf(QWidget*), which sets the accessible name. That lets those names come through the same binding path and be translated. Tests should check that labelOf on a LabelButton changes its text and size, and that accessibleNameOf sets accessibleName.